On a touch panel, a fast swipe along a day bar in the schedule editor does not always select. It fails when the editor sits in a Flickable that can scroll sideways. If the swipe's first movement already covers the distance at which the Flickable takes a drag, the page scrolls sideways and no range is selected. A swipe along the bar should select whatever its speed, and a finger dragged down the bar should still scroll the page.

Today BarItem::touchEvent records the start on TouchBegin. On each TouchUpdate it checks whether the point has moved further across than down, by at least half of styleHints()->startDragDistance() (and never less than 1). Only then does it set touch_.along, call setKeepTouchGrab(true), and replay the start as a mouse press followed by a move. That check is meant to win before a Flickable, which waits for the whole drag distance. The check only runs when the update reaches the bar, though. A Flickable above the editor filters the same update first. If a single step already exceeds the full drag distance, the Flickable grabs the point before the bar has kept its grab, and the swipe turns into a sideways scroll.

The bar has to decide on each update before the Flickable does. Tuning the threshold further cannot fix this, because one large step skips past any threshold. The editor is the bar's ancestor, so I will turn on setFiltersChildMouseEvents in the ScheduleEditor constructor. Its childMouseEventFilter receives a TouchUpdate for a bar before the Flickable above the editor filters it, and passes it to a new public Bar method, ClaimTouchAlong. That method finds the tracked point by id, maps its scene position to the bar, and runs the same across-versus-down test, now moved into a shared ClaimsAt. When the test passes, ClaimsAt sets keepTouchGrab. Deciding that the bar owns the point is not the same as telling the control about a press, so Touch splits the old flag in two. `claimed` means the bar holds the point. `along` means the press has been sent. touchEvent sends the press from the start point once, when it first sees a claimed point that has not yet been pressed. The filter returns the base result, so the event still reaches the bar.

The test should make the Flickable scroll in both directions with wider content. It then drags along a bar in steps of three drag distances and checks that contentX stays 0 and that the day gets a range starting at 08:00. A slow drag down another bar must still raise contentY.